When the registration server lists more components than the registration client can remember, an added component that does not fit is still announced to subscribers. A later current state never reports such a component as removed. A consumer that starts following a capture server announced this way keeps following it for the whole run, even after the list stops naming it. Subscribers need to be able to tell, while an addition is being delivered, whether that component was remembered, so they can choose not to follow one that was not.

Today RememberComponent returns nothing. When the descriptor would go past MaxKnownComponents or MaxKnownComponentBytes, it logs a warning once and returns early. HandleComponentsChanged then broadcasts OnComponentAdded anyway, and a listener cannot tell that this component is missing from _knownComponents. A current state's removals are worked out from the remembered list only, so a removal for this component never arrives. A consumer that followed it stays stuck.

I'll make RememberComponent return whether it stored the descriptor, false on the early return and true otherwise. I won't add a parameter to the OnComponentAdded delegate; that would touch every subscriber. Instead I'll follow the existing IsRemovalFromCurrentState pattern. A flag, _bAdditionRemembered, held under _componentsMutex, is set just before the broadcast and reset to true right after. IsAdditionRemembered exposes it to callbacks. It defaults to true, so a replay of known components to a new subscriber correctly reads as remembered, because anything replayed came from the list. Resetting it after the broadcast keeps a stale false from leaking into later callbacks.

The skeleton consumer then has to check the flag in its added handler and skip capture servers that are not remembered, logging that the server is not followed because the list holds more than 256. That part is elsewhere and still needs wiring. The test should fill the list with MaxKnownComponents headsets, then add a capture server and send an ordered marker. It should assert that the consumer's endpoint stays empty and that no register stream remains open after a current state clears the list. It should also check that the not-followed line appears exactly once.